Every incoming request looks up widgets by element id by walking the whole root subtree with findById. That happens once per form value and once for the event target, so it gets slow as pages grow. The session should keep a direct id-to-widget lookup. That lookup must stay correct when widgets are added, removed, renamed or destroyed.

Session::handleOne calls root.findById for each form field and again for the signal's element. Each call is a recursive search of the application tree. Meanwhile WWidget::widgetAdded and widgetRemoved already walk the moving subtree once, through setTreeSessionLock, to set or clear the session lock. That walk is the natural place to keep an index. I'll replace it with a membership pass: each widget records the tree it belongs to, and joining or leaving updates both the session lock and a byId map held in ApplicationState. The session then queries that map. WApplication's constructor joins root_ to the tree.

In WWebWidget, two cases need care. First, setId changes the key, so I capture the old id() before assigning id_ and re-key the entry afterwards. Second, the destructor has to take the widget out of the index while id() still returns its own id_. Once WWebWidget is torn down, id() falls back to WObject::id() and the erase would miss the entry, leaving a dangling pointer. Tests should check that a renamed widget is found under its new id and not under its old one. They should also check that a destroyed or removed widget is no longer found, and that a moved subtree's descendants stay findable.